Exporting songs from an iPod on Windows falls short in several ways. Destination folders and files whose full path runs past the old path limit cannot be made, listed or written. A song that a player or another program holds open cannot be copied. A large song shows no progress while it copies, and stopping the export is not noticed until that song is done. The Windows export should handle long paths and shared songs, report progress and honour stop within a file, and still keep the song's times, put the copy on disk, and replace an older file of the same name.

On Windows, Stage copies the song with fs::copy_file into a temporary name beside the destination, with overwrite_existing. It then reopens the copy by its plain path only to call FlushFileBuffers, and Place moves it into place with fs::rename. Folders come from fs::create_directories in RunExport, and RemoveLeftovers walks the folder with fs::directory_iterator. The ChunkReport argument to Stage is ignored, and stop is checked only once, before the copy begins. Every step hands std::filesystem or the system a plain path, so a destination past the old path limit fails. Whatever sharing copy_file asks for when it opens the source is out of my hands, and I suspect that is why a song held open by a player cannot be copied.

The fix is to do the Windows work myself through the system calls, passing each path through SystemPath so it arrives in the \\?\ form. I open the source with CreateFileW, sharing read, write and delete, and with FILE_FLAG_BACKUP_SEMANTICS. That flag lets a folder open too, but GetFileInformationByHandle then shows the directory attribute, and I return SongNotRegular for that or for any handle that is not FILE_TYPE_DISK. The size comes from the same call. The temporary file is made with CREATE_NEW, so it can never overwrite anything. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try a fresh TemporaryName, up to 16 times, and then give NoTemporaryName. Any other failure is FolderUnwritable, with the folder's text as its subject. I keep a small move-only Handle wrapper so every early return closes what it opened, plus a SystemError helper that turns a GetLastError code into a reason.

The copy becomes a loop over a 1 MiB buffer, which gives me the points to call report and check stop once at least kStep bytes have passed since the last report. A ReadFile that returns zero bytes before the expected size means the song shrank underneath me. WriteFile can write less than it was asked, so I loop until the whole chunk is out. After the data I set the times with SetFileTime, ignoring failure the way cp -p does on a file system that cannot hold them. Then I call FlushFileBuffers, and then Close, whose failure becomes FinishFailed. On any failure the temporary file is closed and deleted, and the error goes back, ExportStopped included, which RunExport already treats as a cancel. Place uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file if the move fails.

The folders need the same care. I would rather not lean on fs::create_directories here, because the comment I am writing notes that std::filesystem cannot walk up a \\?\ path. So MakeFolders recurses up through parent_path until it finds a folder that exists, then calls CreateDirectoryW on the way back down. A CreateDirectoryW failure counts only if the path still is not a folder afterwards, which covers a folder that appears in a race. Off Windows it keeps create_directories and FolderNotMade with the message. RemoveLeftovers on Windows lists with FindFirstFileExW and deletes matching non-directories with DeleteFileW.

Other Windows code meets the same limits. The song reader in the byte source should open with SystemPath and the same sharing, the music-folder listing should go through FindFirstFileExW and skip hidden and system entries by attribute, and the tests that assume forward slashes or symbolic links need guarding for Windows.

Tests should pin down an export into a folder nested past the old limit. They should copy a song that another handle has open for writing and keep its modification time. They should see progress reports inside one large file, and a stop partway through that leaves no temporary file behind. They should also check that an existing destination is replaced, and that a stray file already holding a temporary name is removed.